The virtual SMC device accepts key writes from any client that connects, but a real kernel only lets root write to the SMC. Reading is open to everyone. Non-root writes should be refused the way the kernel refuses them, so client code meets realistic behaviour under test.

Today Device::handle takes only the request and the time. It advances the machine, counts the op, takes any injected fault and applies the write, whoever sent it. The server does check peer_is_root, but only to reject non-root control connections. Ordinary record clients are never told apart. So I'll check the peer once when a connection is accepted and store the result on the Client. That matches how the kernel judges whoever opens the user client. I'll pass it into handle as a caller argument, with no default.

In handle, a write from a non-root caller answers with a transport return of kNotPrivileged, a new code I'm adding next to kNoDevice. I'll still count the write and put it in the write log so tests can see the attempt. The refusal has to come before take_fault, because the device never sees the request: a queued fault must not be spent, and nothing is stored. Reads and key info stay open to all callers. Existing tests need Caller::root passed explicitly. A new test should pin down that a user write is refused with the fault still pending and the value unchanged.